Every paint of the chart widget composes the whole picture into a private image and then copies that image into the window. For a top-level window on the raster backend, the window is already drawn into an image in memory, so the extra copy is wasted work on every frame. This adds up for a live scope that repaints continuously. When the whole chart is repainted, it should be drawn straight into the window's image. Partial repaints, scaled painting and unusual targets must still work. What the screen shows must stay pixel-identical to picture().

Right now paintEvent calls compose(), which rebuilds frame_ in three layers when it is stale. composeGrid makes sure the graticule matches the size, composeTraces blends the traces over the grid into SurfaceOf(frame_), and composeCaptions draws either the readout overlay or the scale caption into frame_. After that the painter copies frame_ with drawImage. composeTraces and composeCaptions read their size from frame_, and buildCaption takes its width from frame_.width(). Composition is therefore tied to that one image, and the cost of the copy is hard to avoid.

My plan is to cut the layers loose from frame_. A new composeInto takes a target kurvo::Surface and runs grid, traces and captions against it. compose() keeps frame_ for picture() and for the fallback path. A separate paintDirect path composes straight into the backing image, but only when it can match frame_ exactly. The checks are all of these: the paint engine is Raster, the device is a QImage in RGB32 or premultiplied ARGB32, and the event region covers the whole rect(). The device transform must be pure scale equal to pixelRatio(), with an integer translation, and the offset surface must fit inside the image. A partial repaint has to fall back, because composing clips nothing and would overwrite pixels outside the region. Using QWidget::render or a cached QPixmap would not remove the copy.

There is a side effect on the caption cache. Until now, compose() reset captionScale_ whenever frame_ was resized. Now the target's width can differ from frame_ from one call to the next, so I store captionWidth_ and rebuild the caption when either the scale or the width changes. buildCaption takes the width as a parameter. The test grabs the window and compares it with picture() for traces with and without readouts, persistence, and spectrum. It covers a full top-level repaint, a full widget repaint, and a partial one.